The page font's four keys and the file-type pictures are each spelled out separately in the registry code and in the settings-file code. The key names, the font's defaults, the "image4 onward" numbering and the "type;picture" format all live in several copies that can drift apart, unlike the other options, which come from one shared table. I want one place that defines the font keys and their defaults for each store, and the picture names and text format. The stores' behaviour must not change, including a settings file without a size still giving 0.

Today this header describes the text, flag and colour options as rows that every store walks, but the font and the pictures sit outside that scheme. FontValues carries the defaults itself (Arial, 10 points, attributes 0, weight 400). The registry reader names "Font", "FontSize", "FontAttr" and "FontWeight" by hand, and the settings writer has its own chain of wcscmp branches for the same four keys. Both files also keep their own kFirstFileImage = 4 and build "image" names with IndexedName. The registry reader parses "type;picture" with a VCommandParseMap split at ';', and the writer joins the pair again with ";". The settings loader probably repeats some of this too, so I need to check it.

The root problem is that the font and the pictures are the only shared data with no shared definition. The font needs the same treatment as the other options: a table of rows. Each row holds the name used as both the registry value and the settings key, plus a pointer to the FontValues member. The two stores do not agree on one default: the registry falls back to 10 points, while a settings file without FontSize has to give 0, which the page font treats as its default size. So each row carries a registryDefault and a settingsDefault. Weight (400) and attributes (0) happen to match. The face has no numeric member, so its row gets a null pointer, and kDefaultFontFace serves every store. To make one member-pointer type cover points, weight and attributes, attributes becomes int32_t. Callers then cast back to uint32_t for UsePageFont and for the writer's Add.

I prefer to keep FontValues plain, with zero defaults, and move the defaults into DefaultFontValues, filled from the rows' registryDefault. Keeping the defaults on the struct would recreate the duplicate the table is meant to remove. StoredFontValues starts from DefaultFontValues, so a null or unreadable font still yields Arial, 10, 400, 0. For the pictures I add kCustomPictureCount, kFirstFileTypePicture, PictureName, and read/write helpers that take std::function callbacks. This avoids tying this header to VRegistry or to the settings lines. The registry's reader callback returns false on a missing or empty value, which keeps today's stop condition. A text without a type adds no pair.

Beyond this header, ReadFont becomes a loop over kFontOptions, and the settings writer drops its font branches in favour of an AddFont over the rows. FindRow takes a member pointer for the key column, probably so it can look up font rows by name as well. The kSettingsFileOrder comment no longer lists the four font keys, so how the writer places them relative to the other keys still needs a look. The settings loader should move to the font rows and ReadFileTypePictures too.

Tests should pin down several things. DefaultFontValues and StoredFontValues(nullptr) both give Arial/10/400/0. A settings file missing FontSize yields 0, while a registry missing it yields 10. An empty registry face keeps Arial. Writing then reading file-type pictures numbers them from image4 in list order, and reading stops at the first missing name. A text like " exe ; pic " comes back trimmed, and one with no type adds nothing.